Transpiling a script whose text placeholders can fail at run time produces code that behaves differently from the script. When the script cannot compare two quantities of different dimensions, convert a quantity to a unit of another dimension, or combine vectors of different lengths, it keeps the placeholder text, but the generated code cannot do that. Such placeholders should be refused with a clear message. A placeholder showing a function value should also be refused. Converting a Bool to a unit, which the script treats as the Bool itself, should transpile instead of being refused or mangled.

In `embedded`, before emitting a placeholder's code, the walker runs `check_shown_operands`, and that ends up in `check_compared_dimensions`. Right now that check only refuses when one side of a comparison may be a plain number and the other a quantity with dimensions. If both sides carry dimensions, say metres on one and seconds on the other, it returns nothing and the comparison is emitted. The script cannot compare those values and keeps the placeholder text, so the generated code diverges. Conversions and vector arithmetic have the same gap: `x to s` with `x` in metres, or adding a two-element vector to a three-element one, both make the script keep its text, and neither is checked today.

These checks need facts about the values, not only their kinds. The kind flow is being extended so that, next to the kinds, each node records the dimension and the vector length its paths show, each as none, one or several, and `may_differ` answers whether two such records can disagree. I build on that instead of trying to evaluate expressions in the walker. The flow already follows values through names, parameters and calls, and the none/one/several lattice keeps the spreading bounded. For comparisons, I keep the existing plain-versus-dimensioned message. When that case doesn't apply, I compare the two `ShownDimensions`, and the message describes each side with a short helper: "a plain number", "a quantity in …" using the unit's base form, or "quantities of more than one dimension".

For conversions, `check_converted_dimensions` reads the unit text on the right with `expr_to_unit_string`, strips any comment with `strip_unit_comment`, and resolves it with `resolve_unit_text`. Empty text, or text that does not resolve, leads to no refusal from this check. A failure to resolve is a different problem and not one this check should report. The resolved unit is treated as a single shown dimension and compared with what the left side shows. `check_combined_lengths` runs for binary operators up to `Pow`. I'm relying on the arithmetic operators coming first in `BinOp`, which I still need to confirm against the enum. For vectors it reports either the element count (with the singular for one) or "vectors of more than one length".

Functions are separate. The flow gets a `kFunctionKind` bit. If a placeholder's expression may hold a function passed as a value, `embedded` refuses right after `check_shown_operands`, because no target prints a function the way the script does.

Bool conversions go the other direction. The script returns a Bool unchanged when it is converted to any unit. Currently the walker emits the target's convert call around it, and the operand check probably refuses a Bool operand before that point. I now skip the left-operand check and the dimension check for a Bool conversion. In `expr`, when the unit text is empty or resolves, I return the left code unchanged. If the unit does not resolve, the normal convert spelling is still used. The assert helper's `is_definitely_bool` also needs to see through conversion chains to the Bool underneath.

Tests should check refusals and their messages for `{1 m < 2 s}`, for `{d to s}` with `d` holding metres, for adding vectors of lengths two and three, for a variable that receives different dimensions or lengths on different branches (the several case), and for a placeholder that shows a function. They should also confirm that same-dimension comparisons, valid conversions and equal-length vectors still transpile, that `{flag to m}` produces just the Bool, and that a unit carrying only a comment is not refused.